Some short functions in the folder-record store, such as recordSection and isRemovableDiskSet, are written as one-liners with the body on the declaration line. The rest of the code puts function bodies on their own lines. They should be laid out the same way so the codebase reads consistently and the formatter stops flagging them.

Right now recordSection returns std::to_string(index), and isRemovableDiskSet checks whether leadingNumber(record.cdrom) equals 1.0. Both have the opening brace, the return and the closing brace on one line. Neighbouring functions like numPaths and writeFolderRecord already have multi-line bodies. This looks like part of a wider formatting pass: a test file in the same change has its gtest include regrouped and long save calls wrapped. So the formatter configuration probably forbids single-line function bodies and enforces a column limit.

I'll only expand the two bodies onto separate lines and keep each expression exactly as it is. The 1.0 comparison and the to_string call both stay unchanged. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should report nothing left for this file. I should check whether other short one-liners in this namespace need the same treatment.